The scrollbar widget benchmark's "paint=1" variant may not be measuring any painting. It calls repaint right after show, before the window is exposed, so those repaints likely do nothing. The paint numbers should reflect real painting, or the run should say plainly that they could not.

BM_WidgetValueSet builds a scrollbar, resizes it, calls show(), sets the maximum to 8240, and then loops setting the value and, when the paint argument is set, calling bar.repaint(). Nothing lets the event loop run between show() and the loop. On most platforms the native window probably is not exposed until the windowing system answers, and Qt likely skips painting for an unexposed window. So the paint variant may be timing little more than the no-paint one, and the results would be misleading.

I'll call QCoreApplication::processEvents() once after show(), so the expose event can arrive before timing starts. A single pass might still not be enough on some backends, for example offscreen or a slow compositor. So rather than trusting it, after the loop I check bar.windowHandle()->isExposed() when paint is set and call state.SkipWithError if it is false. A bad measurement then gets reported instead of passing silently. This needs the QWindow include. The no-paint variant needs no check.